Scenario scripts can place and turn the current camera with the "camera" directives, but they have no way to pick which camera is current. To test multi-camera scenes, a script needs a "use camera" directive. It should select camera N by number and create that camera at the origin if it doesn't exist yet.

The directives here register callbacks by name through add_directives. The "camera" entries write position and angles into current_camera(), so they only ever touch whichever camera hostsim::scene.current_camera points at. Nothing a script can call changes that index, so a scene with several cameras can't be driven from a script. I'll add a small directive that takes an int, touches hostsim::scene.cameras[number] so the entry exists, and then sets current_camera to that number. This relies on cameras being a map-like container, where operator[] default-constructs a missing entry, and on a default camera sitting at the origin. Both still need a look at the scene definition before I count on them.

I'm adding a new name rather than another "camera" overload. The existing overloads are told apart by argument count, and a single int could clash with them or be misread. A test should check that "use camera 2" followed by "camera x y z" moves camera 2 and leaves the previous one unchanged. It should also check that a newly selected camera starts at the origin.